In the period dialog the end date jumps about while a start date is still being typed. A start such as "15.02.2023" passes through "15.02", which reads as 15 February of the current year. That is later than the end, so the end follows it before the user has finished. The end should follow only a start that has been typed to its end, or the start as the field reads it once the user leaves the field or presses OK. The dialog's caption should also say that it asks for a period, "Zeitraum wählen", and its layout should not waste space above the dates, between the dates and the buttons, or below the buttons.

The end date is meant to follow a start typed later than it, until the user changes the end by hand. Today the date field treats every intermediate text as a date unless its year has three digits. When a year is missing or short, parsing fills it in from today, and in the test setup today is 15.06.2024. So "15.02" or "15.06.20" on the way to a date in 2023 becomes a date in 2024 or some other year. That date is later than an end of 31.03.2023, and the end jumps. The field's textChanged handler currently only clears the wrong-mark. Whatever drives the dialog's end date therefore probably reacts to every parsable keystroke, and I still need to look at how the dialog is wired to the field.

The fix belongs in the date field, not in the dialog. Each text is already run through withSeparators, and the existing check for a three-digit year already splits off the year section. I want to turn that check into a count of the year's digits. The field should then announce a date as entered only when the year has four digits. That covers "15.02.2023" and, after the separators are added, the eight digits "15022023". Anything shorter waits. Leaving the field or pressing OK writes the text out whole, and the rewritten text then passes the same test and is announced. I am not using a timer, because it would still fire on pauses in the middle of a date. I am also not waiting only for editingFinished, because a start typed whole should move the end at once, before the user leaves the field.

The edge cases follow from this rule. "1.7" must leave the end alone while it is typed, and once Tab leaves the field it must become 01.07.2024 and move the end. A six-digit "281223" is never whole while typed, and on leaving it reads as 28.12.2023, which is before an end of 15.06.2024, so nothing moves. "281224" waits while typed and then moves the end to 28.12.2024 when Return presses OK. A whole start that is earlier than the end, such as 15.02.2023 against 31.03.2023, must leave the end as it is. Return must still press OK, and Tab must still move the focus to the end field.

The test has to type the keys one by one with real key events, not set the text directly. After each key it should check that the end is still the earlier value, then check the end once the last key is in and again after Tab or Return. It should also check ModalResult for Return and the focus on MaskEdit2 for Tab. To type into the field, the dialog has to be shown and made the active window, with the start field holding the focus.

Separately, the dialog needs the caption "Zeitraum wählen" and a tighter layout. A second test should pin that down: the hint label starts within 20 pixels of the top, the OK button sits within 20 pixels below the dates, and the dialog ends within 20 pixels below the buttons.

For QTest's key clicks the test file needs the QTest include. I should also check that the existing test for an end that follows a later start until changed by hand still passes, since the field will now announce dates less often.